Several test files spell out the same three-entry list of run buttons (Send All, Send Sequence, Send Continuously) with their display names, inline in each test that loops over the runs. Each copy has to be edited separately and can drift out of step with the others. The tests should share one definition of that list and behave the same as before.

In OtherWindowTest and ExpertSendTest, and in the SPI expert fixture's tests, each test builds its own array of pairs of a name and a QPushButton*, pairing "Send All" with form->btnSendAll, "Send Sequence" with form->btnSequence and "Send Continuously" with form->btnSendContinuous. Each test then loops over it with a structured binding of name and button. Every copy is identical, so I want one shared helper, runButtons(form), that returns the same three pairs in the same order. The loop bodies stay untouched: they keep using name for SCOPED_TRACE and button for the click. Whatever the helper returns must be iterable and must keep the name as something that std::string(name) accepts. The helper must also be visible to both test files, which probably means a shared test header that still needs a look.

While I'm at it, the expert_run_status header declares three anonymous struct types with the same members, for kCommands, kRuns and kClicks. I'll name that struct Named and declare the three arrays with it. Their contents and order stay as they are. No new test is needed. The existing loops, with their traces and rounds, already cover the same buttons, so they should still pass unchanged.